A toolbar created with vu_Toolbar that is neither flat nor transparent should be erased with the colour set through vu_ToolbarSetColor, as the documented behaviour says. On some platforms, though, the toolbar paints its parent's background instead, so the chosen colour never appears and toolbars look different from one platform to the next. Plain (non-flat, non-transparent) toolbars should erase with their class brush everywhere, so that vu_ToolbarSetColor works the same on every platform and flat or transparent toolbars keep their current look.

vu_Toolbar creates the toolbar window and then goes straight to sending TB_BUTTONSTRUCTSIZE and sizing it. How the background is erased is left entirely to the platform's toolbar procedure. vu_ToolbarSetColor installs a class brush, and a plain toolbar is meant to be erased with that brush. Some toolbar implementations handle WM_ERASEBKGND by painting the parent's background, so the brush is ignored. The cause lies in the platform's message handling, not in anything vu_Toolbar does.

I'll subclass each new toolbar right after creation. The replacement procedure sends WM_ERASEBKGND to DefWindowProcA when the style has neither TBSTYLE_FLAT nor TBSTYLE_TRANSPARENT, because DefWindowProcA erases with the class brush. Every other message, and the erase message for flat or transparent toolbars, goes to the saved original procedure through CallWindowProcA. I read the style on each erase message, not once at creation, so a style change made later is respected. One global is enough to hold the original procedure because all toolbars share one class and so one procedure. The subclass step returns early if the toolbar is already using my procedure. Without that check it would save itself as the original and then recurse without end.

A test should create a plain toolbar, set a colour with vu_ToolbarSetColor, force an erase, and check that the pixels match that colour. It should also check that a flat toolbar and a transparent toolbar still show the parent's background. Other toolbar features such as button clicks and sizing also need a check, to confirm they still reach the platform procedure.